The test media writer can only make a plain moving picture with a 16-bit PCM tone. Tests need more kinds of files: a still picture with a corner mark, video with a rotation or mirror display matrix, audio at other depths or float, MP3 or FLAC by extension, an embedded cover picture, and text tags such as a non-ASCII title.

Today MediaSpec covers only duration, whether there is video, video size and rate, and whether there is audio, audio rate and channels. The writer always makes MPEG-4 video and 16-bit PCM sound. That leaves code paths untested: rotation handling, sample depth detection, cover art and tag reading. I'll add fields to MediaSpec for each case. The defaults keep what existing callers get now: no corner mark, no turn, 16 bits, integer samples, no cover. The one change is that tags now default to a title in Chinese, so Unicode tag handling gets exercised everywhere.

The audio codec follows the file extension, not a new field, which matches how the container is already chosen. The sample format is the encoder's format closest to the asked depth, because MP3 and FLAC may not offer every packed or planar form. Samples vary in their low bits, so a depth check cannot mistake 24-bit sound for 16-bit. A display matrix applies only to MP4 and MOV. Tests should pin the corner's position after each turn or mirror, the reported depth, the cover's size, and the title round-trip.